Encoding cannot be interrupted promptly once compression of the packed token stream starts. Ctrl-C during that phase takes effect only after the compressor has worked through the whole stream and flushed, which can be a long wait on large inputs. The path that packs the stream before compressing it also goes through its own separate piecewise compression code. Compression should give way to a pending signal within milliseconds on both paths and raise KeyboardInterrupt, should still produce the same valid zstd frame when left alone, and should still work with bindings that offer only a one-call compress.

Today `PackedStreamCompressor` has two modes. If `compresses_in_pieces` says no, it gathers every fed byte into one bytes object and compresses it in one call at `finish`. Otherwise it builds a compressor, calls `compressobj(size=total)`, and `feed` passes each whole buffer it gets to `compress` as a single memoryview. `finish` then calls `flush` and joins the pieces. Neither of those calls returns until the compressor has handled everything it was given, and nothing between them checks for signals, so a large feed or the final flush runs to the end. The destructor stashes an unfinished compressobj in `abandoned_compression`, because releasing it would wait on the worker threads.

To fix this, each call into the binding has to be short. I plan to use the compressor's `chunker(size=total_bytes, chunk_size=...)` in place of compressobj. It yields output chunks as they become ready, and I will feed it input in bounded slices, 1 MiB each with 128 KiB output chunks. Then every call returns quickly, and I can call `PyErr_CheckSignals` before each slice and after each chunk that comes back. A smaller step size on compressobj would not do the same job, because `flush` still blocks until the whole frame is done, while `chunker.finish()` hands the tail back chunk by chunk. `feed` will return false when a handler raised, so the caller can stop at once. Any other failure still goes through `keep_error` and is reported at `finish`. The packing callers in the id-assignment code (`pack_blocks`, `feed_ready`, `give_early`) and the pickling `prepare` have to pass that bool upward, and they get their own signal polls.

Some bindings may have no `chunker`. `optional_attr` returns null without setting an error in that case, so I only treat the failure as an error if one was actually raised. If none was, I drop the compressor and fall back to gathering the bytes. Resetting `abandoned_compression` moves to the start of every construction. The destructor checks a new `finished_` flag in place of testing for a live compressobj. It stashes the bound `compress`, the chunker and the compressor together, so none of them is released while jobs may still be running. If `compress_` never got set it stores None in its place. If packing that tuple fails, the objects are released here and that waits for the jobs; I accept that.

Interrupts can land in several places. One can arrive between slices, before any of a slice is taken. One can come right after a chunk is appended, which leaves `fed_` short of the slice that was given. One can come inside `finish` while chunks are being drained; then `finish` returns null with `finished_` still false, and the destructor stashes the objects. An empty input, or one that `compresses_in_pieces` turns down, still goes to the single call.

The other path compresses an already packed bytes object through `compress_stream` and `PiecewiseCompression`. I replace that with a public `compress_packed_stream`. It runs the same `PackedStreamCompressor` over the bytes, or `compress_in_one_call` when pieces don't pay off. `compress_in_one_call` then becomes local to this file. `encode_files` has to call the new function and stop including the piecewise header. I should probably check whether that header still has any other users before removing it.

Tests should cover several things. The frames from both paths must decompress to the packed stream exactly, across sizes on both sides of the threshold in `compresses_in_pieces`. A signal raised during a large compression must give KeyboardInterrupt quickly, and the next encode must then succeed. A fake binding with no `chunker` must still get a correct frame through the gathered fallback.